The scene renderer and the screen compositor each carry their own copy of the code that compiles a vertex and fragment shader and links them into a program, and the copies have drifted apart. The renderer cleans up shaders when compilation fails and reports link failures. The compositor does neither: a bad shader leaks objects, and a failed link goes unnoticed until drawing misbehaves. I want both to build their programs the same way, with the same cleanup and error reporting, and each error still saying which shader it came from.

Right now each file has its own anonymous-namespace `Compile`. In the renderer, `Compile` deletes the shader object when compilation fails and throws "scene shader: " plus the info log. `GlRenderer`'s constructor also deletes the vertex shader if the fragment shader throws, and checks `GL_LINK_STATUS`, throwing "scene shader: cannot link". The compositor's `Compile` throws "screen shader: " plus the log but never deletes the failed shader. Its constructor leaks the vertex shader if the fragment one fails, and it never checks link status. So the two have the same job with different rules, and the compositor's copy is the weaker one.

I'll pull the compile-and-link sequence into one shared `BuildProgram(vertexSrc, fragmentSrc, label)` in a new `gl_program` header and source, and have both constructors call it. The label argument keeps the "scene shader" and "screen shader" prefixes, so errors still point at their origin. I'd rather do that than patch the compositor's copy to match, because two copies would just drift apart again. The helper should take the renderer's stricter behaviour as its baseline: delete the failed shader, release the vertex shader if the fragment one fails, and check the link. Whether it also deletes the program object on a link failure is worth deciding now, since neither constructor does today.

The new source file has to go into the build. I also need to look for other places in the project that compile shaders by hand and could use the helper too. Tests should check that a broken fragment shader throws with the caller's label and the compiler log in the message. They should also check that a link failure now throws for the compositor as well as the renderer.